Starting quillery, or opening a binder that holds only text and RTF pages, seems to build the embedded web browser even though nothing on screen needs it. That browser is slow to create and starts extra processes, so startup and plain-text work are slower than they should be. The browser should be created only when a page actually needs it, and a test should guard this.

The page viewer probably creates its browser view when it is constructed, or on the first page it shows, whatever that page's type. So a new binder, whose first page is text, pays for the browser before the first window is painted. The fix belongs in the viewer. It should make its QWebEngineView only on the path that shows a web or HTML page, and report whether one exists through a hasBrowser() query. Text and RTF pages keep going to txtPad. Every place that touches the browser today needs a check so it copes with the browser being absent. That means clearing it, closing the binder, and probably printing or find. I prefer a lazy build over a shared browser created early, because the point is that the common case never pays for it.

The test needs to pin down both the new-binder case and an opened binder with mixed text and RTF pages. Clicking the RTF row should still show "second" in txtPad. The check on the absence should search every child of the main window for a QWebEngineView, not only trust the viewer's own flag, so a browser built somewhere else is also caught. The startup benchmark that counts browser processes covers the same point from outside the program.